When another program is creating the same folder path at the same moment, saving the rolls can fail: the rolls file's folder, or one of its missing parents, never gets made. The save should still find the folder in place and go ahead reliably.

Right now RollStore::flush makes the rolls file's parent folder with one call to folder.createDirectory() and then goes on to take the lock and write the file. JUCE builds missing parents one level at a time. If another process creates one of those levels at the same instant, that mkdir fails with "exists", and JUCE stops without making the deeper levels. The folder we need is then missing. The lock file beside the rolls file and the write that follows probably fail after that.

A plain retry around the call is the simplest fix. On each pass the levels that now exist are skipped and work continues deeper. I loop while folder.isDirectory() is false, up to a bounded 16 attempts, so a path that can never be made (no permission, or a file sitting where a folder should be) cannot spin forever. In that case the later lock and write still fail and report as they do today. Writing my own level-by-level mkdir would duplicate JUCE for little gain. I keep the helper in the anonymous namespace so other folder creation in the file can probably use it too. Any test would need to race two creators on a deep missing path and check the folder ends up existing. It should also check that an impossible path returns after the bounded tries.